Each voucher window (purchase orders, inventory vouchers and probably others) reads and checks the voucher number typed or picked in its voucher picker with its own copy of the same code and error message. That check should live in one place, so all windows treat empty, invalid and valid input the same way.

Today PurchaseOrderWindow::cmbVoucher_Click trims cmbVoucher's text and returns quietly if it is empty. It runs toInt on the text and loads the voucher for any non-zero number. For anything else, including a literal "0", it shows "Not a valid voucher no." and resets the window: it turns off printing, forgets unsaved changes and rebuilds the columns. InventoryVoucherWindow repeats the same check, but resets by turning off printing and emptying the loaded voucher. I want one helper on VoucherWindow that reads picker_, the combo made by MakeVoucherPicker. I still need to confirm that each window's cmbVoucher really is that picker.

A plain parser that returns an optional won't do, because callers must tell three cases apart. Empty input does nothing, invalid input resets, and a valid number loads. So the helper returns nullopt for empty, 0 for invalid, and the number otherwise. It shows the message itself, so no caller can forget it. Tests should check that empty input shows nothing, that "abc" and "0" show the message and reset, and that " 12 " loads voucher 12.